The reader loses whole bibliography entries that are only slightly damaged. An entry that lacks just its closing brace or parenthesis is skipped as "unbalanced braces". A key that btparse rejects, such as Agilent(2022)Mods or a=b, costs the entry too. An author written as ", David" crashes btparse's name splitter, so that entry is dropped as well.

These entries should be kept and every other entry should stay in its place. When an entry has to be mended, the user should get one plain diagnostic saying what was assumed.

Today the worker-isolated reader treats an entry that never closes as a runaway. The test table expects "@misc{bad, title = {oops}\n" and the parenthesised "@misc(bad, title = {x}\n" to produce "line 6 skipped: unbalanced braces". The HazardRun table lists "A and , B" and "X, Y and , A" among the inputs that crash btparse, and it expects only "before" and "after" to survive them. Together these make real files lose entries that are plainly readable.

I see two causes. The first is btparse's name splitter, which crashes on a name whose first non-blank character is a separating comma. The fix belongs in splitNames: before it calls bt_split_name on an item, it should check whether the name has an empty last part. If so, it builds the Person itself and never hands that item to btparse. I would rather catch this one shape myself than rely on the crash isolation. Isolation only keeps the process alive, and the author list is still lost. A narrow check for this single shape means every other name still goes through btparse's own rules.

For that helper, the edge cases are about separators. A comma inside braces, as in "{A, B}, C", is not a separator, so that name is left to btparse. "Smith, John" and a bare "David" are also left to btparse. Surrounding whitespace is trimmed, and a tie such as "{Mary Ann}~Lee" splits into two first-name tokens. ", Jr., John" has three parts and yields first name John with Jr. as the jr part. End to end, a Seaborn-style author list that has ", David" in the middle should keep all three people and skip nothing.

The second cause is in the reader. An entry that is short only its closing delimiter should be mended by supplying that delimiter and read on its own. An odd key should likewise be read on its own, probably in a form btparse accepts, and then restored as written. The test needs to pin down exactly where mending stops. A value left open, as in "title = {oops", is still skipped. Closing "{oops, year = 2001}" would give a title that has swallowed the next field, so that case must also be skipped and not quietly accepted. A quote inside the key now only keeps its skip row in the parenthesised form, probably because in the brace form it could now be read as an odd key. I still need to look at how the splitter finds where the mended entry ends, so that the good entry after it stays separate.

The diagnostic should state what was assumed: "entry 'bad' on line 6 is not closed; read up to line N and kept". For the multi-line case with a trailing comma and a blank line, N is 9. entriesSkipped should be 0. A key with parentheses that closes properly gets no diagnostic at all. A key with an odd character and no closing brace gets the not-closed message.

The tests also need a few specific cases. The last entry in a file with no closing brace must be kept, because nothing follows it to mark its end. The comma-first-name helper should be tested directly against its rows. The HazardRun expectation changes to keep bad1 and bad2 in order between "before" and "after".